MachineProfile keeps every subsystem's settings (video, DOS, drives, serial ports) as flat fields, so anyone touching the profile depends on all of them. Serial port settings should belong to the serial device's own settings module. The card-config port-overlap test must keep compiling and checking the same overlaps.

Today this test parses a COM2 spec straight into p.com[1] on a plain MachineProfile. It then adds card1 and card2 entries under settings["cards"] and expects findPortOverlap(comPortClaims(p)) to report the clash. The serial ports are moving out of the profile's flat fields into a SerialSettings module in platform/devices/uart_settings.h. That module is reached through p.module<SerialSettings>(), and comPortClaims itself now reads the ports that way. So the test has to write into the same place, or it would set a field that no longer exists, or one nobody reads. I considered keeping a forwarding member named com on MachineProfile. It would spare the churn, but it defeats the point of moving the settings into modules.

The change here is small. I include uart_settings.h and point parseComPortSpec at p.module<SerialSettings>().com[1]. The case table and expected errors stay as they are. The other call sites also need the same edit: driver tests, the serial bridge, the session test, and profile parsing. These include the drive, DOS and video fields that move alongside. This test's job is to pin down that a COM2 parsed through the module is what comPortClaims sees, so overlaps with cards are still caught.